There is no command for writing the currently loaded domain back out to a file. Users want a "save" command that takes a file name and writes the model as it stands. PDDL loading should produce its .pln output the same way, so saved files stay consistent.

The command table maps names to handlers with an argument count. "file" loads a domain and "validate" checks a plan, but nothing writes one out. The PDDL loader does write a .pln file, but through writePlnFile straight from the PddlTranslation, before wipe() and before any lines run. So that output never reflects the model as built. I'm adding a {"save"} row with count 2, like "file", that passes t[1].text to a new saveDomain declared in command/DomainWriter.h. Unlike "file", I won't route the name through domainFileName; the user gets the exact path they typed, though that choice still needs a look.

Rather than keep two writers, I'll move loadPddl's .pln output to writeDomainFile after the translated lines have executed. It gets a header noting the PDDL domain and problem names, and pl­nWriter's include goes away. A write failure still appends the "not written" message and sets saved to false. A test should check that saving and then loading the same file reproduces the model. It should also cover how saveDomain reports a failed write, such as an unwritable path.